Compacting a KDF file is slow for real projects. A project holds thousands of small records, and the compaction copy currently does one write system call per record, or per piece of a record. That makes compaction take far longer than the amount of data justifies. The copy should do much fewer writes. The resulting file must stay byte-for-byte the same: the same record layout, the same index offsets, and the same error reporting on read or write failure.

Today CopyRecordsInto walks the entries in order. For each entry it reads up to kCopyChunk bytes into a buffer and immediately calls KdfWriteAt to put them at `at + done`. A record shorter than the chunk therefore costs one read and one write, and with thousands of small records the writes dominate. The destination is laid out contiguously from IndexEnd() onward, since `at` only grows by each record's length. That means consecutive records can share one write.

I'll keep the single chunk buffer and let it fill across record boundaries. I track `filled` and `chunkAt`, the file position of the chunk's first byte. Reads land at `chunk.data() + filled` and are capped by the space left. When the buffer is full before a read, I flush it, and after the loop I flush once more. A small lambda does the flush. It skips the write when nothing is filled, throws the kept system error on failure, advances chunkAt and resets filled. I considered reading directly into the destination or using a bigger buffer per record, but gathering into the existing buffer changes the least.

Some cases need care. A record longer than the remaining space is split across flushes, which works because `done` advances by `part`. Zero-length records read nothing, but they must still get their index offset written. A file with no records must end with no write at all. The index offsets still come from `at`, not chunkAt, so they stay the same. Read errors are reported as before. A test should compact a file with many tiny records, records straddling the chunk boundary, one record longer than kCopyChunk, and a zero-length record. It should then check that every record reads back intact at its indexed offset.